When someone starts Trovix a second time while it is already running, nothing useful happens today. The running instance's window stays hidden or minimised behind other windows. If the second start cannot reach the running instance, the user gets no explanation at all. The running app should instead come to the front, un-minimised and focused. When that is not possible, the user should see a short message in their system language saying Trovix is already running.

The shell module can start the app through runApp() and tear it down through shutdownApp(). It keeps an appShell() with the window, a windowPrepared flag and the crash reporter, but it has no entry point for a later start. I am adding two. The first brings the existing window forward. It logs the request and then returns early if there is no window yet or the window is not prepared, because the normal start shows and focuses the window anyway. Otherwise it clears only the minimised bit from windowState(), so a maximised state survives, and then calls show, raise and activateWindow. The header needs a forward declaration of QMessageBox.

The second covers the case where the later start gets no answer. None of the start routine has run, so no translator or locale is set up. I read the text straight from the TextTable resource for AppLocaleUtils::findDeviceLocale(), under the key common.alreadyRunning. If either step throws, I log the error and fall back to a hard-coded English sentence. The box is opened window-modally with open(), carries WA_DeleteOnClose, and has an object name so a test can find it. Tests should check that a minimised window comes back un-minimised and that the call does nothing before the window is prepared. They should also check the message text in a translated locale and the English fallback when the table fails to load. The callers that detect the running instance are in other code and still need a look.